The test fixture's enums use the names alNone…alClient and fsBold…fsStrikeOut. These are probably the same names as the real alignment and font-style enumerators, so they can clash or confuse readers. Rename the test values to a distinct prefix so they stay clearly separate, and keep the type-info tables, defaults and streamed forms consistent.

Right now TTestAlign and TTestFontStyle are unscoped enums declared beside Classes.h. Their enumerators share the al and fs prefixes that a VCL-style library probably uses, or will use, for its own TAlign and TFontStyle. Unscoped enumerators leak into the enclosing scope, so a clash is likely once those real types exist. Even without a clash, a test that checks "alClient" does not show whether it is exercising the fixture or the library. I am keeping plain enums rather than making them scoped, because OM_ENUM_TYPE, OM_SET_TYPE and the brace-initialised sets are written around unscoped values. Renaming to tl and ts prefixes is the smallest change.

The names exist in several places that must change together. These are the enum declarations, the string lists in OM_ENUM_TYPE_INFO (order must still match the values), the published default for Align, and the member initialiser. Tests must also follow, including streamed text such as "Align = tlClient" and "[tsBold, tsUnderline]". Literal strings that still spell the old prefix, for example the case-insensitive lookup cases, need a careful look. Tests should still pin down name↔value round-trips, rejection of unknown names, and set parsing and formatting.